A few statements in the feature-map builder run far past the line width the rest of the file keeps: the guards in the `FeatureMapBuilder` constructor and in `offer`, and the loop in `build` that packs each turn's key with its group and turn. They should read like the surrounding code, so these spots are easier to review and diff alongside related work on group keys. Behaviour, error types and messages must stay exactly as they are.

Right now the constructor throws `std::length_error` when `barCount` exceeds the `std::uint32_t` maximum, and `offer` throws `std::invalid_argument` for an empty group or one larger than `largestGroupSize`. Both are written as a condition and its throw on one long line. In `build`, for each group whose `feature` flag is set, the inner loop over the four turns pushes `keys_[group][turn]` shifted left by 32, ORed with `group << 2` and the turn, also on a single line. None of this is wrong. It is only hard to read next to the neighbouring statements, which already break the body onto its own indented line, as the `barIds` check in `offer` does.

I'll break each statement after its condition or loop header and indent the body, without adding braces, to match that existing style. I won't reflow the messages or change the expressions, so the thrown types, the text and the packed bit layout stay identical. I'm touching this while group-key computation changes elsewhere, so the builder is probably being reread. Because behaviour does not change, no new test is needed. The existing tests for the two throw paths and for the order of built items should pass unchanged.